Every running instance keeps its session in the same file, <state folder>/session, even though each desktop runs a program of its own. Two desktops therefore overwrite each other's list of open tabs, and after a kill the wrong tabs come back. Each desktop needs its own session file.

Today SessionFilePath takes only the state folder and always appends "/session". Both TakeLeftSession, which reads what a killed run left behind, and StartSession, which sets sessionPath_ for NoteSession to keep writing, go through it. Every instance therefore shares a single file. I'll give SessionFilePath a name parameter, so it becomes <state folder>/<name>, and put a SessionName member on TFormBase that defaults to "session". With the default, a single-desktop setup keeps today's path. Whatever creates the form for a given desktop can set SessionName before the creation step, ahead of TakeLeftSession and StartSession.

I would rather keep the name as a plain field than derive it from a desktop inside SessionFilePath, because that keeps the helper free of any notion of desktops. Both call sites must pass the same SessionName, or a session written under one name would be looked for under another. Any other callers of SessionFilePath probably need updating too. A test should pin down that tabs listed before a kill still come back under the default name, and that two forms with different names keep separate files.